Rewind loses moments. Saved states now vary in size with how busy a frame was, so a moment busier than the first one the ring sized its buffers for fails to save and is dropped. Such moments should be kept, each with the picture offered just before it was taken.

Right now rewind_capture serializes into the entry's existing buffer. If serialize_state returns 0, the entry is marked invalid and the moment is lost. That used to be rare, but the timing tail now stores only the frame records' used entries, so one state can be much larger than another. When the first try fails, I will ask serialize_state(nullptr, 0) for the size it needs, which is probably how it reports that size. If the need is larger than the current capacity, I realloc to the need plus an eighth, so a state only a little larger next time does not force another realloc, and then serialize again. If realloc fails, e.data still holds the old buffer, and the entry falls through to invalid as it does now. If the need is not larger, the failure has some other cause and I leave it alone.

In rewind_offer_frame I downsample a thumbnail only when frame_counter + 1 reaches the interval, meaning the frame just before a capture. Other frames skip the work, since only that picture is kept with the moment. A test should flood the PPU with recorded scroll writes, offer distinct pictures, and check three things: the busier moment is stored, its thumbnail matches the last picture offered, and committing it restores RAM.